Each SIMD backend (Sse2, Avx2, Avx512) declares its own flat copies of 32-bit lane add and subtract, plus a separate flag saying whether it can gather 32-bit values. The scaled-copy sampling code and the 24-bit contrast code reach into these loose members directly. The same small operations are repeated per backend with nothing grouping them by lane width. The 32-bit add, subtract and the gather capability should be reached through one grouped interface that every backend shares. Results, and the choice between gather and scalar fallback on each backend, must stay exactly as they are.

Today every backend struct carries its own `add32` and `sub32`, wrapping `_mm_add_epi32`/`_mm_sub_epi32`, the 256-bit forms or the 512-bit forms. Each also sets `kGathers`: false on Sse2, true on Avx2 and Avx512. Callers such as `index_of`, `index_step`, `gathered_averages`, `pick_then_average` and the `eight` lambda in `contrast_24` call `S::add32`/`S::sub32`. `sample` and `smooth` test `S::kGathers` inside `if constexpr` to pick `gather32` or the scalar routine. The trouble is that the 32-bit operations sit loose among unrelated members, so the same three names are repeated with nothing tying them together.

I am moving these into a nested 32-bit grouping that callers spell `S::I32::add`, `S::I32::sub` and `S::I32::kGathers`, and deleting the flat members from all three backends. That grouping is probably defined elsewhere in this file, and its definition still needs a look. Keeping both spellings would leave two ways to say the same thing, so the old names go. Every caller has to move at once or the templates will not compile. Besides the sampling and contrast code, any other user of `add32`, `sub32` or `kGathers` needs a search. For now `min_i32`, `max_i32`, `mullo32`, `srai32`, `sra32` and `mulhi_u16` stay as flat members.

The key edge case is Sse2. Its gather flag has to stay false under the new name, or `sample` and `smooth` would instantiate a `gather32` that Sse2 probably does not provide. The 24-bit index arithmetic (`c*3 - at`, replicated into bytes, plus `0x020100`) must keep wrapping as plain 32-bit adds. Tests should check that sampling, smoothing and 24-bit contrast give byte-identical output on each backend. They should also check that the 4-byte-per-pixel windows which miss both pick paths still fall back to scalar on SSE2 and gather on AVX2 and AVX-512.